The team name shown next to a rider is looked up in several places, each with its own copy of the bounds check on the team index. The riders page and the confirmation mail should resolve team names one shared way, so a bad index is handled the same everywhere and the rule is kept in one spot.

On the riders page, WielrennersPagina builds each row's team name inline. It checks w.Ploeg against 1 and MaxPloegen, reads p.Ploegen[w.Ploeg].Naam.str(), and falls back to an empty string. The confirmation code repeats the same test in RennerRegel. BevestigingRegels has a variant of it for answers of Soort 1, where an out-of-range slot leaves antwoord unchanged instead of setting it to empty. Copies like these drift apart. I put the lookup in one helper, PloegNaam, declared in pool/rennernaam.h, and call it from all three places. A member on Poule would also work, but a free function in the pool layer keeps the struct plain and is easy to include from both files.

The helper must keep the current contract: return an empty string for an index below 1 or above MaxPloegen, and otherwise return the name. On the page, that empty name still goes through Html and still sits inside the parentheses, so the row layout does not change. In BevestigingRegels the answer becomes empty for a bad slot; that is probably what antwoord already held, but it is worth checking. Tests should cover indices 0, 1, MaxPloegen and MaxPloegen+1.